The command-line conversion runner still reaches into the engine's per-task transcoding contexts to read and set things on each task. It therefore depends on engine internals that the transcoder's header is meant to stop exposing. The runner should work through the transcoder component alone and behave exactly as it does today: same stop and second-stop handling, the same end-of-batch wait, the same verbose and one-thread settings, and the same landed output name and input-end note in the display. The media libraries should also be loaded from the platform's single media-library location instead of a hard-coded resource folder name.

Right now this runner calls transcoder.Task(i) in several places and works on the TFFmpeg it gets back. batchEndOverdue skips null tasks and asks Terminated(). The second-signal path calls SkipFlush(). The terminate handler reads LandedOutputNames() and InputEndNote(). After AddTask, it sets Verbose and OverlapStages and hands the context to TLogRoute::AddTask, which takes a const TTaskRunner*. All of this needs the full TFFmpeg type. The transcoder header is being cut down to forward declarations, so engine/ffmpeg.h no longer comes in through it. Either this file includes the engine header itself, or it stops touching the context.

I'd rather stop touching it. The component now has per-task calls: SetTaskVerbose, SetTaskOverlapStages, TaskTerminated, SkipTaskFlush, TaskLandedOutputNames, TaskInputEndNote and TaskLogSender. Each one handles a missing task in one place, so the runner loses its null checks. Including ffmpeg.h here would compile, but the CLI would stay tied to the context's fields. That is exactly the coupling the header split is meant to remove.

The null cases have to match what the code does today. TaskTerminated returns true for an index with no task, which matches the old loop that skipped null tasks and did not wait on them. SkipTaskFlush and the two setters do nothing without a task. TaskLandedOutputNames returns an empty vector and TaskInputEndNote returns an empty string, which is what the handler used before when task was null. So `landed` stays empty and the note is empty, as before.

The log route is the subtle part. It used to store TTaskRunner pointers, and I now give it a const void*. TaskLogSender static_casts Task(i) to const TTaskRunner* before it becomes void*. That keeps the stored address equal to the runner subobject, even if TFFmpeg's base layout puts that subobject at an offset. The route's set and whatever lookup it does on incoming log lines must use the same pointer: the one the log sink reports as sender. I still need to check that the set's element type and its comparison code in TLogRoute change to const void*, and that the sender the logger passes is the same TTaskRunner address. A null sender is simply not registered, which matches the old `if (added)` guard.

The library path in LoadConverterLibraries and in the LoadAVLib call switches from ResourceFolder("LibAV") to platform::MediaLibraryFolder(). The location is then decided once on the platform side instead of being spelled out in two places in this file. I need to confirm it resolves to the same folder as before on every platform; otherwise loading fails with the existing "cannot load the media libraries" message. Once the Task() uses are gone, this file may no longer need engine/ffmpeg.h at all, and the include list probably wants a look.

Tests should cover the following:
- A round in which one index has no task still ends after the grace period, and is not stuck waiting.
- A second stop signal reaches every task's flush skip.
- --verbose and --one-thread still reach each task's settings.
- The terminate display shows the first landed output name and the input-end note.
- A task's own log lines are still routed to the display after the pointer-type change. Checking that the registered sender equals the sender seen on log lines is the key assertion there.